Saving settings is not atomic. Each value goes to the settings file on its own, so a save that is killed part way through leaves a file that mixes old and new values, and can leave half-written temporary files that stay around. Loading is also brittle: one stored value that is not a number, or is out of range, makes the whole load fail with a conversion error. A save should land all at once or not at all, and leftovers from killed saves should be cleaned up at the next start. On load, an unusable value should fall back to its default or to the nearest value in range, and the log should say so.

Today every WriteOptionString, WriteOptionInteger or WriteOptionBool goes straight to the store. The host tests depend on that: they check Stored("On") right after the write, and they expect the first write alone to create the key file. Because of this, SaveOptions turns into many separate replacements of the file, one per value. A process killed between two of them leaves a mix of generations. For example, DataPath can come from one save and the form's values from another.

My plan is to keep writes on the open key and commit them when the key closes, in one replacement of the file. The store side gains a way to write several strings in one pass. Inside the host, a read must still return what was just written, so ReadOptionInteger("Width") gives -12 while Stored("Width") is still empty. CloseOptions then stores everything together. The tests that relied on a write being visible at once need a CloseOptions call at the point where they expect the file to change. That covers the boolean encoding test, the missing-key test and the encoded-names test. The failed-write test also moves: the failure is now kept by CloseOptions, not by WriteOptionString. It must still not throw there, must leave the retry mode off, and must still be raised later by SaveOptions with the same "Settings could not be saved to … : Not a directory" text. I considered flushing on every write and making each flush atomic, but that still splits one save into several commits, and the save is the unit that has to hold together.

SaveOptions has to hold every value back until it ends, including what OnSaveOptions writes. The test checks the file from inside that hook and expects the bytes from before the save. It also checks that a value stored by someone else ("Other") survives, that DataPath and NeedSystem are written, and that when a name is written twice the last write wins. To test a kill properly, I fork a child that saves generation after generation, with 20 values plus DataPath per generation. I kill it with SIGKILL after a random delay and then check that all values and DataPath agree on one generation. I run 16 rounds. A round where the child died before its first save has no key, so it is skipped. If the child exits on its own, the save threw, and the test reports it as a failure.

A kill can leave a temporary file behind. At startup, Setup should remove the temporary files of processes that no longer run. After the rounds, with InstanceGuard off, the folder should hold only "Calidor 1.ini". The store test covers the finer rule: files whose owner is still running stay, and so do names that do not match the pattern.

For loading, I want host calls that take a default and a range, for integers and for booleans, instead of throwing. Text that is not a number, is too large, holds a NUL, or is empty gives the default. A number out of range is clamped to the nearest end. Each fallback writes one log line, "Setting Rate: 'abc' cannot be used; 7 is used instead", ending in CRLF, with unprintable bytes shown as '?'. A good value writes nothing. A boolean "maybe" falls back to its default, logged as -1 or 0. The plain ReadOptionInteger still throws ConvertError, so callers who want the reason can still get it.

Other parts probably need to follow. The GL application's mode loading and the form's flame values should go through these tolerant loads, and their tests already expect defaults and clamped values rather than an exception.